When the program starts through the command line, there is no way for a caller or a test to supply its own dialog for the chooser's "Datasheet file..." choice. Qt's file dialog always opens, so scripted runs cannot pick or cancel a datasheet file.

ProgramParts is the set of pieces RunProgram wires into the main window: edges, the processing step, the error-log writer, and show_chooser, which defaults to the dialog's own exec() when left empty. The chooser now gains a "Logs from" menu whose "Datasheet file..." item asks for a file through an injectable OpenFileDialog. The main window passes that dialog on through its MainWindowParts. For this to reach the window from the program's entry point, ProgramParts needs a matching field that RunProgram forwards. Otherwise only code that builds the window directly, such as the harness, could replace the dialog.

I add choose_datasheet_file, defaulting to nullptr, so existing callers keep Qt's own dialog. This header must include the chooser's header to see the OpenFileDialog type. A test should run the program with a scripted dialog, choose a datasheet file, and check that the run's settings carry that file. It should also check that cancelling keeps the previous choice.